In the extended-values table, the place of the largest stresses reads "y = 4,5; z = 15" in every cell. A point on an axis can also show a rounding residue such as 3,9E-05 instead of 0. The place column should carry the "y; z" label once, in its heading. Its cells should show just the two coordinates, with points on an axis reading 0. This keeps the column short and clean on screen, in copied text and in print.

Today ortText() builds "y = …; z = …" with Anzeigezahl(…, 4). The screen table, the copied text and the printed page all reuse it, and the printout puts "bei " in front. So the labels repeat in every row. A coordinate that is numerically almost zero, like 3.91e-5, is shown as that residue rather than 0. I'll make ortText() return only "y; z". Each coordinate gets rounded to four decimals in a small local helper, and I add +0.0 so a -0 becomes 0. The "(y; z)" label moves into the headings: the widget header, the tab-separated heading line in ErweiterteTabellentext, and the print prefix "Ort (y; z): ". The header comment for ortText and the one for ErweiterteTabellentext need the same wording.

The screen-reader text should not lose meaning. vorlesetext() keeps the spoken "bei y = …; z = …" form, built with the same rounding helper, instead of appending ortText(). The tests need new expected strings: the heading line, the copied rows ending "10; 5" and "0; 0", and the print search on the new prefix. A unit test should pin that 3.91e-5 and -12.345678 read "0; -12,35".